Importing an exported list set should never refuse, question or rename anything the program wrote itself. Today it can. A name longer than its field is cut when it is stored, but a channel, zone, scan list, group list or roaming zone that points to it keeps the full name and fails to find it. Channel frequencies outside the codeplug's band are accepted, and so are colour codes the editors do not offer. A second tone exported as "0.0" comes back as a tone. Bad values should be refused with the column's title, and names should match as stored.

The parser stores names through setText. It converts the text to the codeplug's code page, refuses a character the code page cannot hold, and cuts the result to the field's bytes without splitting a double-byte character. The references do not go through this. Channel contact, radio ID and group list cells are copied as they are, and so are the member names of scan lists, group lists, zones and roaming zones, and zone A/B channels. A long GBK name is therefore stored cut while its references stay whole, and the lookup misses. The fix is to pass each reference through the same cut the referred list uses for its name field, and to choose the field size by list kind.

So I take the cutting logic out of setText and make it a function that takes a byte count. Then one kind switch can work out the stored form of any name, and I expose it as StoredName, with NameFieldBytes beside it, so the conflict check can compare names the way they will be stored. A cut that ends in a blank reads back differently once it sits in the field, so the stored form writes the cut into a FixedText and trims it with RTrimNul. Most names are plain ASCII. Those need no conversion, and I add a quick byte count that skips converting when the text surely fits: one byte for 7-bit, at most two in GBK. A text the code page refuses is returned unchanged, because the row itself is refused later when it is parsed. The conflict check and the parser cut the same long name one after the other, so I keep the last result keyed on text, byte count and code page. That cache is only worth having if the conflict check really cuts just before the parser, which I will confirm.

For channels I move bandFrequency up from the roaming-channel code and use it for the RX and TX cells. An empty cell still leaves the template's value. The colour code goes through a helper that checks it against the editors' maximum, and the roaming channel uses the same helper instead of its own check of greater than 15. The second tone needs a fix too: a value below 1 means no tone, so it becomes 0 instead of being clamped up to 288.

Values that come from the template because the file left them out never pass through the parser's checks. So I add CheckImportRecord, which runs once a row is read. For a valid channel it checks RX in band, then TX in band, then the colour code. For a valid roaming channel it checks RX and TX frequencies. TX is computed from Dup and Offset_Fre. At a band edge that sum can fall a rounding step outside the band, so I also accept it when the text from GetTxFreqTextByRec parses to a value inside. The error names the column by the file's own header title through gImportColumnMap, and falls back to the title the export writes.

Elsewhere, the reader has to run the conflict check for roaming channels as well. The name index also needs the names of group lists, roaming channels and roaming zones. The caller of CheckImportRecord still needs a look.

Tests should pin down a full round trip. Every list is filled, and names use the whole field in GBK, including Han characters and names that would be cut. Reading the set into a new codeplug should give no refusal, question or rename, and should export the same files again. The existing round-trip fixture has a channel outside the 400–480 MHz band. That channel has to move inside the band, because the import now refuses it. Conflict tests should compare the stored names after the cut.